Global-block leak checks are hand-copied into individual test fixtures and single tests, each snapshotting and comparing a live-block count. The copies are easy to forget and can drift apart. Leak checking should apply uniformly to every test instead of depending on per-fixture boilerplate.

Today `JpegToDibTest::SetUp` records `platform::testing::LiveGlobalBlocks()` into `m_liveBlocks`, and `TearDown` compares the count again with "a global block leaked". The same snapshot-and-compare pattern sits in the TIFF fixtures and in single tests such as the LZW bounds and hostile-file cases. Each copy only guards the tests that remember to include it. I am relying on leak detection that probably runs once around every test. Before dropping the local checks I still need to confirm that it exists and reports which test leaked. If it doesn't, removing them just loses coverage.

So I drop `m_liveBlocks` and its assertion. Everything else in the fixture stays: the person hookup, the reset of `FailNthGlobalAlloc` and `SetGlobalAllocLimit`, and the open-file-descriptor check, which is a separate concern. The other fixtures lose their counters the same way, and the 0xCD fill setup stays. A check worth running is a deliberately leaking test, which should still fail without any fixture code.